Refreshing a SQLite alert table currently gets its rows in one way only: the whole table is read again and the grid is probably reset. On a large table that the trading platform writes to every few seconds, this rereads rows that have not changed, and the grid may jump. I want a refresh to read only the rows that were inserted, changed or deleted since the last refresh. The grid should follow with row-level updates and keep the current row by its id. When the changes cannot be fully known, a full read is still correct. Alert databases made earlier need a way to gain this ability through the tool's add-journal command.

Today `TTable::Fetch` builds `SELECT * FROM` the table, adds `ORDER BY` only when a sort column is set, runs the statement forward-only under a busy scope, loads every row and reads the primary key. The only way to bring the rows up to date is to load all of them again, so each refresh costs as much as the first one. The grid probably resets each time, because nothing knows which rows actually moved. The platform writes to the alert tables from another process. Zovrant cannot observe those writes as they happen, so it has to learn about them afterwards.

To do that, I put the record inside the database itself: a `ZovrantChanges` table that triggers on each alert table fill, with triggers such as `ZovrantChanges_FilledOrders_Insert`. A per-connection SQLite hook would only see writes made by Zovrant. Diffing a full read against the loaded rows would still read everything. Triggers catch every writer. `CreateAlertDatabase` appends the journal schema for the four alert tables. For older files, `AddChangeJournal` is exposed as `add-journal`. It applies the journal to a SQLite file inside a transaction and rolls back on failure. It refuses a file that is not an alert database, or that already has a journal, and leaves that file untouched.

`Fetch` records the journal position before it reads any rows. A change that lands during the read then appears again at the next refresh instead of being lost. Changed rows are placed by id with a lower-bound search, so the loaded rows must be sorted ascending by whole-number id. When no sort column is set and the journal gives a position I add `ORDER BY [id]`. `TakeJournalPosition` drops the position if any id is not a number or the ids do not strictly ascend. `RefreshChangedRows` returns false, which means "read in full", whenever there is no position, the table is not in browse state, the order does not qualify, or the journal cannot answer. All changed rows are read before any is put in place, so a failure partway through leaves the old rows as they were.

The edge cases I want covered are these:
- an insert;
- an update of the current row;
- an update of another row's `[Order Number]`;
- a delete before the current row;
- an insert and a delete between two refreshes, which should net to nothing;
- an id that changes from 4 to 50;
- a bulk insert through `INSERT … SELECT`;
- deleting the current row, after which the first row becomes current;
- deleting everything, after which `RecNo` is -1;
- inserting into the emptied table.

The cases where the journal cannot be trusted must fall back to exactly one reset:
- more changes than `JournalKeptChanges` holds;
- the journal table emptied by hand;
- a trigger dropped.

Rows posted through the table itself are followed by a full read, and the current row stays on id 1000.

The tests compare every cell of the model against a plain `SELECT *` run through the same connection. In the step-by-step test a `QAbstractItemModelTester` runs in fatal mode and the model reset count must stay at zero. That pins down that the grid follows through row-level insert, remove and change signals that are consistent with each other. The fallback test counts exactly one reset per case. I still need to check that the schema test lists `ZovrantChanges` among the alert database tables. I also need to check that the `add-journal` tool test proves that a second run, a partial schema, and a missing file all fail with the path in the message and leave the file untouched.